The command bar still carries two hidden push buttons, cmdVotes and cmdEndSession, that exist only so that other code can "press" them to fetch web votes and end the web session. Nobody ever sees them. They tie the web client to widget signals, and tests have to click invisible buttons. A button's state, such as a disabled parent, could in principle keep the action from running. The web client's operations should be plain calls: the session log fetches votes directly, and quitting ends the web session through the session's hooks. The bar should have no hidden buttons at all.

Today WebPolling has four button-style handlers: cmdStartPolling_Click, cmdStopPolling_Click, cmdVotes_Click and cmdEndSession_Click. The WebPollReports overrides forward to the first two. FetchWebVotes is a thin wrapper around cmdVotes_Click, with a comment explaining it is a direct call so a disabled parent can't block the log's votes. ConnectWebClient wires bar.cmdVotes and bar.cmdEndSession's clicked signals to the client. The quit path ends the web session by calling cmdEndSession->click() on the bar. So the hidden widgets are just a dispatch mechanism, and a fragile one.

I'll fold each handler into the interface method that actually uses it. PollStarted, PollEnded and FetchWebVotes become the real implementations. The end-session handler becomes a public EndWebSession. For quit, the session already has a hooks struct holding StartWebSession. I'll add an EndWebSession hook there, set in ConnectWebClient to call client->EndWebSession(). The alternative would be keeping a bar member, but that keeps the widget dependency and is what I'm removing. The WebPolling destructor already nulls StartWebSession and restores webVotes. It must null EndWebSession too, so a quit after the client is gone doesn't call into a dead object. Callers of the hook probably need to cope with it being empty, and that still needs a look.

Elsewhere, the bar loses its cmdVotes and cmdEndSession members, MakeHiddenButton and the QPushButton include. The fuzzer calls the new names. The tests' Quit goes through program.hooks.EndWebSession, and vote fetches go through store.hooks.webVotes->FetchWebVotes(). The command-bar test's check for the hidden buttons goes away. Tests should pin down two things. Without web voting, Quit still sends only EndSession and clears WebSessionID. Vote replies that don't fit still change nothing, with the same request count.